The means data-entry window does not keep its print/show settings with the saved document. The other analyses are getting their options persisted and restored, and means should match them. Reopening a saved means document should bring back the options the user had chosen, not fall back to the defaults.

Today the means Design() wires up layout, calculation, the settings dialog and the help box. It does not set a kind, and it has no way to read or write options. The help box also takes its title from windowTitle(). That title probably picks up decorations once the window tracks document state, such as a modified marker or a file name, so I switch it to caption(). I follow the pattern the Bliss window uses. To serialise, I find the print/show dialog with FindPrintShow. If that dialog was never opened, I fall back to a default MeansOptions so I never have to create the dialog just to save. To restore, I use LoadPrintShow, which probably creates the dialog when it is needed, and pass it the options parsed through MeansOptionsFrom.

I still need to check a few things. The documents layer must have MeansOptions overloads for OptionsJson and MeansOptionsFrom. PrintShowDialog must expose options() and setOptions(). Changes made in that dialog should probably raise optionsChanged, the way the LDk checkbox does. A test should save non-default options, reload the document and get the same options back. It should also check that a window whose dialog was never opened saves the defaults.